The shared test helpers can drive the program only in narrow ways. Three things are missing. Only one fixture can open a popup menu and dismiss it with Escape. A test cannot kill a running Tintwright.exe the way a crash would. The only way to answer an open or save dialog is the background dialog answerer. Tests for crash recovery, context menus across windows, and file dialogs in another process need all three as reusable helpers.

Today the Palette fixture's RightClickAndDismiss starts its own thread. That thread waits for a visible "#32768" window and posts VK_ESCAPE to it, while the main thread sends the right-button messages and then joins. I want that pattern in the test support header as a function that takes the opening action as a callable. The callable runs on the caller's thread and the closer is joined afterwards, so any menu a test opens gets dismissed the same way. The Palette fixture then only supplies the clicks, and its <thread> include goes away.

DialogAnswerer::Answer already types a file name into the combo (0x47C) or the plain edit (0x480) and presses OK. I am lifting that into a free function that works on any dialog handle, including one from another process, and having Answer call it. Dialogs without either box are still only confirmed, and an empty name leaves the box alone. ProgramRun gets Terminate. It ends the process only if it is still running, waits up to 10000 ms for it to go, and reports whether it was running. That lets a test tell a kill it made apart from a process that had already exited. The destructor's cleanup still has to work on a process that has already ended.